Some MicroDVD lines carry frame numbers that fit in 32 bits but are too long for any reader to take the line as a subtitle. Today such a line, for example {999999999}{999999999}Big, is not refused: it is copied into the output as text, unscaled. These lines should refuse the source just as 32-bit overflows do, with a message that names the longer frame number and says it is "too large to be read".

Right now CheckMdvdLine refuses a line only when one of its frame values lies outside ±INT_MAX. The message names the first frame that fails and says it is "too large to be a time". That misses lines whose numbers fit in 32 bits but whose prefix is still too long to be a MicroDVD line's. No road reads such a line as a subtitle, so it would be copied as text and left unscaled. I'll also refuse when MdvdPrefixEnd(line) returns 0, which probably means the prefix cannot end a MicroDVD line, and I'll change the wording to "too large to be read" because it now covers both cases. The values probably stop growing past 32 bits, so comparing them cannot tell which number is bigger. I'll name the frame with the longer text and use std::llabs of the values only to break ties. With that, the first test case now names 99999999999, the end frame, instead of the start frame. std::llabs needs the <cstdlib> include.

In CheckSvLine the rewritten line took its tail from line.find_first_of("\r\n"). With no line break that position is npos, which probably makes substr throw. Anything between the end time and the line break was also dropped. ReadSignedSvTimes will optionally report where the end time stops, and the tail will come from there. The tests should pin the exact refusal text and the frame it names for all three cases, and check that the next source loads normally with the refusal cleared.